TDRServer always works on the process-wide Bluetooth stack, looking it up anew each time it creates its RFCOMM server or registers and unregisters its service record. So it can't be run against a different stack, for example a fake one in tests, the way the client and session are being set up. Callers should be able to choose the stack, and today's constructor should keep working. Stopping the server must not touch a stack that has since been replaced.

Right now TDRServer calls bt::stack() in three places. It does so in startServer to create the RfcommServer and to register serviceInfo, and again in stopServer to unregister it. The constructor takes only a parent. TDRClient and InstrumentSession are moving to a stack reference passed in, so the server has to follow. Otherwise a test or an alternate stack gets a client on one stack and a server on another. I'll store a bt::BluetoothStack reference in m_stack and add a constructor that takes it. The existing one-argument constructor delegates with bt::stack(), so current callers keep the stack installed at start-up, and the header comment says so. The header needs a forward declaration of bt::BluetoothStack and the member.

Holding a reference brings up one edge case. If the installed stack is swapped while the server is running, the old stack has already dropped its service records. Calling unregisterService through a stale m_stack would act on a stack that is no longer current, and maybe on one that has been torn down. So stopServer unregisters only when the attributes are non-empty and bt::BluetoothStack::isCurrent(m_stack) holds. That helper has to exist on BluetoothStack, or be added there. The socket cleanup after it stays as it is. Tests should check three things. A server built on a fake stack creates its server and registers on that fake stack, not the global one. stopServer unregisters on that stack. After the stack is replaced, stopServer skips unregistering but still runs the rest of its cleanup.